Two test files each carry their own identical copy of the helper that turns a monochrome QImage into rows of '#' (black) and '.' (white). I want a single shared definition so the two copies cannot drift apart and new tests can reuse it.

Right now the conversion tests and the geometry/preparation tests each define their own Pattern(const QImage&). Each walks the image row by row and emits '.' when pixelIndex is 1 and '#' otherwise, so both assume index 1 means white. In the second file it sits in an anonymous namespace next to FromPattern, which does the reverse. If one copy changed how it reads the palette, the two suites would quietly disagree about what "black" means.

I'll move the function into a shared test header, MonoPattern.h, include it from both test files, and delete the local copies. The shared version has to keep the same signature and the same return type, a vector of std::string, so the existing expectations compile unchanged. Because it is defined in a header, I'll probably mark it inline so that linking both translation units into one test binary does not fail. FromPattern could move into the header too, but for now only one file uses it. The existing tests already check the output through Pattern, and they should pass with no change to their expected rows.